Two problems in the gltk list widget. First, after switching to a style that has no slider, the old slider seems to stay behind as an invisible strip that still takes presses, so clicking at that spot does not select the row. Second, a font whose size is larger than any row height can hold produces a garbage row height and row count instead of a clean limit.

Both should be handled sanely. A slider-less style should leave no slider width behind, and presses there should reach the rows. A huge font should give the largest row height and no visible rows.

When the style changes, List probably keeps the slider geometry from the previous style even when the new style's "items" part has no slider. The slider's width then keeps its old value, and presses at around x 74 probably still go to it. I need to check how the slider geometry is worked out in the style-update and layout code. If the style gives no slider, its width should become 0 so the row area covers that column.

For row height, the font size is a float, and converting it to an unsigned value when it is out of range is undefined. I want to clamp it, so a font of size 1e30 gives 4294967295. The visible-row division then gives 0 instead of wrapping. Other widgets (entry, slider, table, style parts) are getting similar overflow guards.

The tests should check four things. The slider's width is 0 after set_style("bare"). A press and release at (74, 86) selects item { 0, "0" }. get_row_height() equals 4294967295. get_rows_visible() equals 0.